The chart can only be drawn in its dark screen colours. I want a white-paper print palette that can be picked by name, "screen" or "print". It should work through the snapshot tool's --palette option and through the page's palette= address parameter. An unknown name should be refused with a clear Japanese message, so a typo never slips through.

This file already turns text into settings for both front ends. CheckOverlayList is an example: it parses a list into the overlays that are on and returns a Japanese error, or an empty string when the input is sound. The new palette choice needs the same treatment. The snapshot parser and WebSession::ApplyParameter both get a name as text, and they should share one check rather than each comparing strings on its own. So I'll add CheckPaletteName on the same pattern. It loops over PaletteNames, and on a match it casts the index to Palette and returns empty. That relies on the names staying in Palette's order, which the header comment already promises.

The error message is built from PaletteCaption and PaletteOptionName and lists PaletteNames[0] and PaletteNames[1] by index. If a third palette is ever added, that message has to change too. On failure the palette argument is left untouched, and callers keep their own default. The header declaration pulls in core/View.h. A test should pin down that "screen" and "print" map to indices 0 and 1. It should also check that an unknown or empty name returns the message and leaves the palette as it was.